When a glider's model file is missing, the check reports the error only as a ready-made English sentence. Callers that want to react to the kind of failure, or show it in their own wording, cannot do that. It should report a structured read error, in the same way the other data-file readers are moving to. The plain-text message should remain available for existing callers.

Today EigeneModelleVorhanden builds a list of model file names. That list is the outer model, the inner model, stick, spoilerbox and spoilerlever, plus one more entry when the flap switch kSchalterWoelbklappen is 1. For each name it opens Flugzeugordner plus the name. On the first name that is empty or cannot be opened, it writes the resolved path and a fixed sentence into a std::string and returns false. The other readers, such as the aircraft data, polar, map and cockpit readers, are gaining an overload that fills a kx::files::Lesefehler. They keep their string signature as a thin wrapper through kx::files::alsText. This check should follow the same pattern, so that the glider-loading path reports every failure in one form.

I will keep the string overload and have it forward to the new one through alsText. The body stays as it is, except that the failure uses nichtLesbar with the resolved path and the same detail text. I am not flattening to text inside the check, because callers want the structured fields. The header needs the new declaration. A test should cover a missing file. It should check that the structured error carries the resolved path, and that the string wrapper still returns false with a non-empty message.